Every test fixture that starts a private velunda-server seeds the "test" data set from scratch. Table-driven tests create one fixture per case, which multiplies seeding cost. The data set should be seeded once per test program, so a fixture per case costs only a process start.

Right now each ServerFixture gets a free loopback port, a fresh temporary database and documents folder, and then the server seeds the deterministic "test" data set into it. Seeding is the expensive part, and it is repeated for every fixture even though the result is always the same. I want to seed once per test program into a template database file and documents folder. Each fixture then copies that template into its own temporary folder and starts the server over the copy. A single shared database would be cheaper, but it would let cases leak state into each other, and stop() mid-test would then affect later fixtures.

The copy must hold the complete seeded state, both the database file and the documents, or servers will see partial data. Seeding has to happen exactly once, probably behind a one-time lazy guard, and a seeding failure should still surface as std::runtime_error from the constructor. The destructor kills a server that is still running before its folder is deleted, so the process never keeps working on files that are gone. The header comment needs to describe both the seeding and the kill. A test should start two fixtures in one program, change data through one, and check that the other still sees the untouched seeded set.